Several test files each define their own small helper to read a file's raw bytes, and some write files by hand. These near-identical copies drift apart and add clutter. The tests should share one way of reading and writing bytes, so that every test does it the same way.

In the code-bundle test, an anonymous-namespace function `rawBytes` opens a path read-only, returns an empty QByteArray if the open fails, and otherwise returns `readAll()`. `everyCodeFileIsPinnedAndStoredWithCrLf` calls it for each file under `kCodePrefix`. It then uses `raw` both in the `!raw.isEmpty()` check that the file exists and as the input to the SHA-256 comparison against `kStoredSha256`. Other tests have their own copies, such as `resourceBytesAsText` in the docs test and `readResourceTextOrFail`, plus hand-written QFile writes. I want all of them to go through `testsupport::readBytes` and `writeBytes` in the shared support code.

For this file the swap is mechanical. I drop the local helper and call `testsupport::readBytes` in its place. The empty-check still guards against a missing entry, as long as the shared reader also returns an empty array on failure, which I still need to confirm. If it fails the test itself instead, the assertion that follows is redundant but harmless. Nothing else in the test should change.